When the app is started as root, it goes down as soon as the first web page is shown, because the web engine's sandbox refuses to run for root. Starting as root is allowed, so web pages should still show in that case. Stderr should also say once that pages run without the engine's sandbox.

Today setUp stores the setup and registers the command schemes. Nothing checks who the process runs as. For root, the web engine's sandbox refuses to start, and the whole app dies at the first web page. I want to set QTWEBENGINE_DISABLE_SANDBOX in the environment before the engine starts, and setUp is early enough: the engine probably reads the variable only when the first profile is made, and profile() creates that lazily on first need. I check geteuid() so the sandbox stays on for every other user. I also leave things alone if the user already disabled it, either through that variable or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. That way a deliberate setting is not overridden and the notice is not printed for something the user chose.

The notice goes straight to stderr through fprintf followed by a flush, not through a logging category. That way it cannot be filtered out and reaches a merged process channel promptly. It prints at most once per setUp call, and since the app probably calls setUp only once, that means once per run. This needs cstdio and unistd.h. A test that runs only as root should start the app binary, show an article, and check that the page appears and that the notice appears exactly once in the output.